Replaying a recording through the stream API can lose measurements and profiles. When the application drains the queues more slowly than the recording is read, a full queue drops entries under the overflow rule, exactly as it does for a live sensor. A recording can be paused, though. Replay should instead hold back until the application makes room, so every recorded entry reaches it and results are reproducible.

Today the worker's OnData takes queueMutex with a lock_guard and hands each decoded entry to AddByRule, which applies the overflow policy when the queue is at queueCapacity. For a live UDP source that is the only choice. A replay transport, however, can simply be held back, and dropping entries there makes replays differ between runs. I would not add a new overflow policy value, because the policy is user-facing and its meaning is "what to drop". Instead I add a constructor flag, defaulting to false, and set it only where the replay stream is built. With the flag set, the worker waits on a new condition variable while the queue is full and the stream is started and not stopped. It uses a unique_lock so it can wait, and it polls with kIdlePoll so it cannot hang for good.

There are edge cases to handle. The worker batches wakes through wakePending, so while it waits it must first notify `filed`, or readers never see the full queue and nobody ever frees space. Stop must wake the waiter. Every place that frees space (both pop paths and both Clear calls) must signal too. So must SetQueueCapacity, which then has to take queueMutex because the waiter reads the capacity under it. A test should replay more entries than the capacity with a slow reader and check that none are dropped and that Stop ends a blocked wait.